In the test generator, a number typed into the frequency or amplitude field restarts the tone, but the tone keeps playing the slider value. What the field shows and what is heard can disagree. A typed value should move its slider, clamped into range, and the tone should play it. When the user leaves a field, it should show the value actually in effect.

Right now the panel hands bindEntry three callbacks: an edit hook that calls typeFrequency or typeAmplitude, a text hook, and an after hook that calls showModel. The helper's signature is changing to take a single hooks bundle that includes a "left" callback, fired on editingFinished before after. So the panel has to pass an aggregate in the order edit, text, left, after. The left hook calls model_.leaveFrequency or model_.leaveAmplitude, which reset the field text to the slider's value. I keep showModel as the after hook so the slider and the field repaint once the model has updated.

Edge cases are a pending "-" or an out-of-range value. After "7" for amplitude, the position clamps to 1000 and leaving the field shows "1". Leaving a field must not restart the tone. Tests should pin down that typing "2000" moves the position and that the audio plays at 2000. They should also check that leaving restores "2000" with no extra restart.